On a desktop without a system tray, "Скрыть" and the automatic hide after start-up make the main window disappear completely. It cannot be brought back, because the only way back is a double-click on the tray icon. What should happen instead is that, with no tray, hiding only minimises the window and leaves it on the task bar. A tray that appears later, for example when the desktop starts after the service, should be used again rather than stay written off. The title bar should also offer a close button, which, like the rest, only minimises. The tray check also needs to be replaceable in tests.

Today ButHideClick and the callback passed to main_.TimerBackWorkTimer both call showMinimized() and then hide() with no conditions. The window's only way back is TrayIcon1Restore, which runs from a double-click on the tray icon. createTray shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. So on a desktop without a tray, both paths leave an invisible window and no icon, and the operator is locked out of the running service. changeEvent already does the right thing: it hides a minimised window only when the tray exists and main_.TrayFailed is not set. The explicit hide paths never got the same guard.

I'll put both paths through one helper, HideToTray. It always minimises, returns early when there is no tray, shows the tray icon if it is not visible yet, and then hides. Duplicating the check in each caller would drift again. Showing the icon before hiding covers the case where the tray came up after createTray ran, when the icon was never shown. I'm leaving the TrayFailed check out of HideToTray on purpose. The helper decides from live availability, and TimerUpdateTimer now clears the flag whenever a tray is present again.

That flag is the second problem. main_.TrayFailed is set when updating the tray fails, which is probably what SetTrayImage or SetTrayHint returning false leads to. Once set, nothing clears it, so changeEvent never hides to the tray again even after a desktop starts late. At the top of TimerUpdateTimer I'll clear TrayFailed whenever a tray is available. The next status update can then set the icon and hint normally, and the tray becomes usable again.

To test any of this without a real tray, every direct call to QSystemTrayIcon::isSystemTrayAvailable in this file goes through a public std::function<bool()> member, TrayAvailable. Its default calls the Qt function. It lives next to ExitProcess and UnitFactory, which are already replaceable in the same way, and the header needs the declaration. I'm also adding Qt::WindowCloseButtonHint to the window flags so the frame has a close button. The close path elsewhere already only minimises, and that needs a look to confirm.

The tests should cover both "Скрыть" and auto-hide, each with and without a tray. In every case the window ends up minimised, and it stays visible exactly when there is no tray. The existing frame-close test now needs TrayAvailable forced to true so it still expects the window to be hidden. A further test sets a unit so the first update fails with no tray, then checks that TrayFailed is set, the icon is hidden and the error text is logged. After the tray is switched on, the next TimerUpdateTimer should clear the flag. The frame test should also check that both the close and minimise hints are in the window flags.